The trivia editor can only load, append and save its own format. To bring in questions from a spreadsheet (CSV/TSV), YAML or another format, or to write a set out in one, users need the separate converter. They want Import and Export in the File menu. Each should let them choose a file and a format, show what will change, and act only after they confirm.

The window interface that the document talks to has pure virtual file dialogs, RunOpenDialog and RunSaveDialog. Each returns only a TFileName. An import or export dialog has to return more than a path: the format named by the chooser's filter, or nothing when the file's ending or content should decide. So I'll add a small struct holding the path and a format string, and two dialog methods that return it. I also need a confirmation that lists the changes one line at a time and returns true only when the user picks the action button.

I'm making these virtual with default bodies instead of pure virtual. The defaults return nullopt or false, so a window without them imports and exports nothing. Test fakes and any other implementations of the interface therefore keep compiling. The Qt form overrides all three, builds its import and export dialogs from the converter's name filters, adds the menu items and connects them to new Import1Click and Export1Click on the document. Tests should check that a cancelled dialog or a declined confirmation leaves the set untouched. Import should append as one undo step, or load untitled into an empty window. Export should leave the window's state unchanged. A chosen format should override the file ending, except where content sniffing applies to spreadsheet-like input.